The warning icons in the identity-check dialog and the change-password dialog are each built by hand as a plain label. Each one sets its geometry, pixmap and scaling separately. Both should use the project's shared image view, so the two icons are built and shown the same way as other images in the client, without repeated setup code.

Right now CheckInfoView and ChangePasswordView each make a QLabel for the warning icon. They place it at a fixed 14×14 rectangle, give it the drawnImage("Warning") pixmap, turn on setScaledContents and then hide it. Each .cpp also defines its own kWarningRed constant. ImageView already takes a frame and an image name, so one constructor call does the same work. I'm switching both members, warning_icon_ and warning_password_icon_, to ImageView* and including image_view.h in both headers. The public accessors warninglabelIcon() and warningPasswordIcon() now return ImageView*. Any caller that used them as a QLabel, for example calling setPixmap, needs a check.

While I'm in these files, I'm dropping the duplicated red in favour of home_style::kWarningRed. CheckInfoView::makePanel is also moving to home_style::makePanel, so that function needs a look as well. I'm keeping the geometries and the initial hide() as they are. A test should check that each icon starts hidden, sits at its frame (220,257) or (220,304) with size 14×14, and shows when its warning shows.